Reading a registry value stored with the other type (a number where text is expected, or text where a number is expected) currently throws RegistryError. Settings edited by hand or written by older builds then break callers, including list reads and window placement. Such reads should instead convert where it makes sense. Otherwise they should read as missing, so the caller's default applies.

Right now Key::readString and Key::readInteger call wrongType whenever the stored value's type differs, and that throws RegistryError. The INI-style wrapper passes this on, so ReadInteger and ReadList fail instead of falling back to the default. A person who writes "10" into a setting that should hold a number gets an exception, not 10. I want the readers to convert instead. An integer read as text gives its decimal text via to_string. A text read as an integer gives the number when the whole text is a decimal DWORD, otherwise nullopt.

The edge cases are the parse rules. I use std::from_chars, which rejects leading blanks and empty text, and I reject trailing junk such as "12px" by requiring the parse to reach the end of the text. I accept anything from -2147483648 to 4294967295, and unsigned values wrap, so "4294967295" reads as -1. Anything past that reads as missing. The header comment on RegistryError still mentions wrong types, and the header comment on readString needs rewriting to match. Tests should cover each of these cases, the integer-to-text path, and the fact that writing the other type changes valueType.